The scene-clock functions (pause toggling, scene time, key handling, explosions, contact marks) silently fall back to the live application's clock readings when the caller names none. The inspect-mode tests rely on that, so they age flashes and marks and measure pause time through the same readings the running program uses. Tests can then depend on state left behind by other tests or the app. Every caller should state which readings it uses: the app its live ones, the tests a separate test-owned set, with no hidden default. The tests' expected fades and timings must stay the same.

Right now `togglePause` and `sceneMilliseconds` declare `Readings& readings = liveReadings()` as a default, and `handleKey` takes no readings at all, calling `togglePause(s)` inside the 'P' case. So a key press, a pause, or a scene-time query made anywhere, including in a test, ends up on the live readings. The step fixture does the same thing openly, passing `liveReadings()` to `runSimulatingStep`, `respondToContact` and `respondToBallPair`. The inspect-mode tests then call `spawnExplosion`, `recordContactMark`, `advanceExplosion`, `handleKey` and `togglePause`, and check `contactMarkFade` against `sceneMilliseconds(sim)`, all on that shared object.

The trouble is that the readings are state that lives outside the `Simulation` the fixture resets. The tests do control the fake clock through `fakes::clockNow()`, but what the readings remember, such as how the clock was last read during a pause, is probably carried from one test to the next and shared with the app code linked into the test binary. A default argument also hides which source a call uses. A test could stamp a mark through one set of readings and check its fade through another without anyone noticing.

I'm removing the defaults from `togglePause` and `sceneMilliseconds` and adding a `Readings&` parameter to `handleKey`, which passes it to `togglePause`. `advanceFrameView` also gets one, forwards it to `advanceExplosion`, and now records `sceneTime` in the `FrameLook`. Once the defaults are gone, every call site breaks at compile time until it names its readings, so the compiler lists the work for me. Another option the code suggests is to keep the defaults and have tests swap out what `liveReadings()` returns. I'm not doing that: it just moves the problem into global mutable state and keeps the choice hidden. Passing the readings explicitly is more verbose, but each call shows where its time comes from.

On the app side, the callers in the GLUT front end and the session code (`onKey`, `onTimelineKey`, `onDisplay`, `drawSmoothFrame`, `liveStep`, `startSession`, `replayEnded`, and `deliverInput` and `liveMotion` through `applyInputEvent`) all pass `liveReadings()` explicitly, so their behaviour should not change. The headless scene test also passes `liveReadings()` to `spawnExplosion`, since it drives the real headless scene. On the test side, the step fixture switches to `testReadings()`. The inspect-mode test uses it for every call in its `step` and `play` helpers and in its test bodies, so that the birth time of a mark, the pause toggles and the fade query all go through one set of readings.

There are edge cases to keep in mind. In the counter-wrap test, the clock is set 300 ms before `2147483647`, paused, moved past the wrap, and single-stepped with 'O'. The expected fade of 0.75 after 200 ms, and 0 after another 800 ms, has to come out the same through the test readings. The pause-fade test expects 0.6 while paused across 10000 ms, and 0.5 after resuming for 100 ms. The paused-scene test relies on the flash's alpha picking up from where it stood after 'P' is pressed again. None of these expectations should change. If one did, it would mean the test readings track the fake clock differently from the live ones, and I would need to look at how the test readings are built.

The existing tests are what pin this down. They should pass unchanged with only the readings argument changed, which shows the test readings behave like the live ones over pauses, single steps and the counter wrap. I still need to check the remaining callers of `spawnExplosion`, `recordContactMark` and `applyInputEvent` elsewhere in the tests, so that none of them quietly keeps using the live readings.